The generated variable names such as "running", "progress", "ret", "retpc" and "retval" are defined twice: once in this header and again in the shared names namespace, with comments that disagree. The two copies can drift apart. There should be one definition of each name, with a single accurate comment, used everywhere.

This header declares its own inline constexpr string_views for kRunning, kProgress, kRet, kRetPc and kRetval. The names namespace in another header also declares kRunning, kProgress, kRet and kRetPc, with different comments: it describes ret as the global that carries a returned value, while this file says a context switch sets it. It has no kRetval. The duplication is the real problem, because nothing stops one copy from changing without the other. I'll make the names header the single source. It gets this file's clearer comments and kRetval, and this file includes it and pulls the five names in with using-declarations, so existing unqualified uses still compile.

I could instead delete the names namespace, but the mkPc, mkPhase and mkPhasePrime implementations spell out the same prefixes as its kPcPrefix, kPhasePrefix and kPhasePrimePrefix, so that header is the natural home. A test should check that mkPc(t) still yields "pc_" followed by t, and that each constant keeps its exact string value.